Every renderer that keeps its shader sources stored in enciphered form has to decipher each vertex and fragment source itself, build the text arrays, and hand them to initialization. This repeats the same code in each subclass, and a source that fails to decipher (Text() comes back null) is never caught. Initialization should fail cleanly with an out-of-memory error, and callers should pass only their stored sources.

Today a subclass such as the test renderer declares one ZQGLDecipheredSource per program and stage, collects their Text() pointers into vertex and fragment arrays, and calls _initialize. It ignores the result and never checks for a null text, so an allocation failure in deciphering goes straight into shader compilation. Each new renderer would copy this pattern. I want one protected helper on the base template. It takes arrays of NPROG pointers to ZQGLStoredSource, deciphers each one with the class's cipher, reports an out-of-memory error through ZQGLReportError, returns false if any text is null, and otherwise forwards to _initialize. Taking pointers instead of references lets a caller choose a fragment variant with a conditional, and lets one stored vertex source be named for two programs. It is simply deciphered twice.

NPROG is a template parameter, so I can't declare a fixed set of named locals. ZQGLDecipheredSource is probably not default-constructible, so I keep an array of unique_ptr sized 2*NPROG. Those objects stay alive until _initialize returns, and their destructors probably wipe the plain text, which keeps the texts short-lived. The error wording follows the _initializeVars tags by program count. The test renderer switches to the helper. A test should check that a null deciphered text gives the error, returns false and never compiles, and that the BrokenFragment and DroppedUniform variants still select the right flat fragment.